Today every article in a newsgroup is fetched with its own HEAD request, and then a BODY request for each match. On large groups that costs one round of header traffic per article, even when the server could list the needed headers for a whole range at once. When a newsgroup has no conditions at all, each article still takes two requests.

The fetcher should use the server's overview where it can decide the filters, and fetch matching articles whole. It should fetch whole articles directly when nothing needs to be decided. It should fall back to HEAD when the server refuses the overview. Resuming and the existing stop and hold rules must keep working.

The pipeline engine is driven through three free functions: PipelineInit binds it to a connection with maxReq and articleLimit, PipelineEngine walks one newsgroup, and PipelineCleanup releases it. The state sits in a file-level Engine struct, and sendLine is exported from the header as well. The engine knows two request kinds, HEAD and BODY, and a three-value parse state covering the status line, the header and the body. So the only way it can read a group is to send HEAD for every number and BODY for each match.

Supporting more ways of reading means the engine must accept a choice per newsgroup. There are three: HEAD as now, the overview over ranges of numbers followed by ARTICLE for each match, and ARTICLE for every number when no condition applies. The request kinds grow by ARTICLE and OVER. A request then needs both a first and a last number, because an overview request covers a range. The parse state must also distinguish the header and body of a 220 answer and the lines of a 224 answer. One overview request covers kOverviewRange numbers, and kOverviewsAhead of them stay outstanding so the server is never idle between ranges. The caller decides the way, including whether every condition is decidable from the server's overview format. The engine is only told the way and the overview command and format, which must outlive the run.

I could add a parameter to the PipelineEngine function and keep the global state. But the growing state and the init/cleanup pairing are better owned by an object. I am turning the interface into a PipelineEngine class that is constructed on the connection, with the old PipelineEngine work done per newsgroup by Run, and destroyed when done. Copying is deleted, and the implementation sits behind a unique_ptr to a private Engine so the header stays light. maxReq still bounds all outstanding requests, now of every kind together. articleLimit also bounds a single overview line. sendLine leaves the header, so I still need to check that nothing outside the engine calls it.

Several edge cases follow from the overview. Numbers it does not list below the highest one it lists are gone. Numbers above that one may simply not be listed yet, so the next run starts just behind the highest listed number rather than at lastArticle. A server that refuses the overview has the rest of the newsgroup read with HEAD. A too-long overview line keeps only enough for its number. ngInfo->nextArticle is read once at the start of a newsgroup and written once at the end, so a partial run never leaves it half-updated. The existing rules stay: a failed delivery, a lost or silent connection, or an out-of-step answer clears keepRunning, and a refused article holds the group there. Each of these cases now also sets runFailed so callers can tell a run went wrong.

Callers have to change. The newsgroup processing code should build one engine per connection and pick the way per newsgroup: kArticle when the filter has no conditions, kOverview when the filter can be decided from the overview, and otherwise HEAD. It should also ask the server once about overview support. Header matching probably moves into its own filter unit so both the caller and the engine can use it.

The tests need a peer that answers ARTICLE and OVER. They should check that the HEAD path batches as before, except for the new rule that a slot freed by a delivery is refilled at once only while few requests are outstanding. They should check the resume point after an overview with gaps, the fallback when OVER is refused, and the ARTICLE-only path. They should also check that runFailed is set alongside keepRunning on out-of-step answers, so the test setup must reset runFailed.